Today a flight only works if someone installs a flight host beforehand; otherwise FlyTo fails with "No flight host is set". The program's own Qt-timed host should simply be in use by default. Tests and tools should still be able to swap in their own host and restore the default. A flight must keep the host it began with until it ends.

The header now says the host that FlyTo uses is not owned and must be set before the first flight. ResetDisplayState leaves no host at all, and FlyTo raises std::logic_error when the host is null. Every caller that flies with the real host, including its tests and the timing tools, has to build its own QTimer and QtFlightHost and wire them in. That duplicates Timer1's setup and puts the burden on each caller. I want a built-in default instead: the real QtFlightHost, which owns its timer, held in a slot that a replacement can override. SetFlightHost(nullptr) puts the real host back, and FlightPacing exposes whichever host is in use.

FlyTo takes its host at the start of the flight and keeps it, so EndFlightNow still switches off the right timer even if the host is swapped during the flight. I will also make ResetDisplayState restore the real host. The missing-host error goes away. The real host now refuses to start its timer when there is no application object, so I am changing the doc to say FlyTo passes on the host's errors. A test should check three things. After SetFlightHost(nullptr), FlightPacing is a QtFlightHost. A FlyTo with no QCoreApplication throws without moving the bee. The default host's timer is named Timer1, is precise, runs at Timer1Interval, is not single-shot, and stays inactive until a flight.